When the cx commute pass runs again after only a few nodes of the DAG have changed, it still walks from every cx to decide whether anything can pair up. On large circuits that are re-optimized repeatedly, this repeats work the previous run already did. A rerun should cost roughly in proportion to what changed.

Today CxCommuteOptimization::run bails out early when there are fewer than two cx or no templates. Otherwise it pushes cx through a CxFetchRing and calls find_partner on each until one pairs, and only orders the whole DAG if one of them pairs. If the previous run already tried every cx and found nothing, and only the nodes that DAGCircuit::touched_nodes lists have changed since, then only a cx whose walks reach near a touched node can have gained a partner. I want to add a run_near that takes those ids, which may repeat or name removed nodes. It asks the shared origin search from walk_origins.hpp for cx origins using both template sets, and falls back to the full run when any origin pairs. This mirrors the rz pass, so I use the same run_with core.

The subtle part is knowing that the earlier run covered every cx. I need a tried_ flag that is reset on the early-return path, and run_near may trust the narrow scan only when that flag is set. I'll move the full scan into an out-of-line any_partner. The candidate check in the near path must also test well_formed_cx, because a malformed cx is never walked. Tests should cover a few cases: a touched node that creates a pair far from any other change is still found; an untouched DAG after a no-op run returns 0; and run_near after an early-exit run behaves exactly like run.